When the player picks "Новая" and the program's own file can no longer be started (it was removed, or an upgrade replaced it and failed), the current game quits anyway and the player is left with nothing. Instead, the running game should go on where it stood, and the player should be told why no new game started.

Today QtShellPort::restartProgram launches QCoreApplication::applicationFilePath() with QProcess::startDetached and calls QCoreApplication::exit(0) without checking the result. It looks the path up at the moment of the restart. Shell::restartProgram marks the game ended and stops its wake timer before it even asks the port. RestartProgram in the game stops every timer first. So a failed launch still ends the session. I'll have the port return an optional message, in the game's language, and exit only when startDetached succeeds. That means ShellPort's signature changes, along with Shell, the recording shell, and RestartProgram. RestartProgram has to save the timer states, show the message and put the timers back. Shell should set ended_ and stop wake_ only on success.

I'll also give QtShellPort a constructor that takes the program path, defaulting to applicationFilePath captured at startup. A test can then point it at a copy of /bin/true, delete the file, call restartProgram, and check two things: the returned text contains the path, and an event loop still runs, meaning exit was never called. I'll keep the message translatable and include the path with %1.